The draft reimport test confirms that an edited document is staged as a review packet, but it never checks what happens if someone tries to apply that packet straight away. We want the test to show that, with no check-off recorded, applying is refused. The packet must stay ready for review and the workspace checkpoint must not move. This keeps staged reimports from landing without review.

Right now OneEditAtPositionTwoIsStaged exports a draft, reimports it with one edited paragraph and inspects the staged diff. It stops there. It looks at the JSON for the joined imported text, and nothing covers the next step a caller could take with resp->staged_packet_id. The risk is that a reimported packet could be applied without anyone checking it off. I would rather pin that down in the same test, which already has a real staged packet, than build a new fixture that repeats all the setup.

I record the workspace's current_checkpoint_id before the attempt. Then I call apply_review_packet with an empty set of check-offs and expect the answer to be exactly {"kind":"gateBlocked"}. After that I check that find_review_packet_row still reports status "ready_for_review" and that the checkpoint id is unchanged. Checking both the status and the checkpoint shows that a refused apply moves nothing. The answer alone would not show that. The test needs the review packet apply header. The exact answer string and the status name are assumptions I should confirm against the apply code.